The mosaic editor window gives no sign of how well the mosaic matches the main picture. Users want match-quality figures in the status row, a quality map and a re-pick command in the menus. These should stay current through pen edits, undo/redo and new or opened pictures, so users can see where the mosaic falls short and fix it.

Today MainWindow owns the view, the zoom field, the cancel button and the job listener, but nothing that measures the match. The engine side is getting a QualityMeter that measures bands against the main picture, so the GUI needs a counterpart. I'd rather not spread that logic through MainWindow, which is already split across files. So I forward-declare a MatchQuality class in the header and keep a raw quality_ pointer that starts as nullptr. It gets an accessor, Quality(), next to View(). The object is created in the constructor after BuildMenus and BuildEditMenus, since it adds items to the View1 and Edit1 menus and puts a label into the status row.

Every place that changes pixels has to tell it. RecordEdit and UndoOrRedo pass the changed rects, and AfterNewPicture and OpenPicture call Refresh. UpdateActions can probably run before quality_ exists, so it checks for null first. Tests should pin down that the figures update after a pen edit and again after undoing it, and that they refresh when a new picture is loaded.